When a live .NET target runs precompiled (ready-to-run) code, samples that land in methods the runtime never announced come out of the snapshot as bare frame addresses and not as managed functions. The call tree should name those methods, tied to their module, whenever the process's loaded images can account for the address. Without that, hot paths in precompiled framework code cannot be read.

At present the snapshot collector's destructor runs the call_stack_resolver with two resolvers. For a managed-function key it only asks loader_net::resolve, and any key that comes back unchanged drops through to the frame-address resolver. Precompiled methods never reach loader_net through function_loaded, so their addresses cannot resolve. The event processor already holds a thread_name_watcher, which a process watcher that knows the target's images can replace. My plan is for detach to hand the collector a precompiled_code lookup built from names_->images(), just before collector_ is reset. That gives the collector an optional shared pointer, and a null pointer means "nothing extra to try".

In the managed-function resolver I try net.resolve first. Only when it returns the key unchanged and a lookup is present do I ask precompiled->find(key). On a hit I map the image path to a module id through a new loader_net::module_id_of. That means loader_net has to record each module's path in module_loaded, and the UTF-8 path has to be converted to UTF-16 to match the stored paths. If no module matches I use 0. I feed the found method to function_loaded and resolve again, so the existing range logic handles offsets and deduplication. A miss returns the key as it was, so frame addresses still appear as before. A test should check that an unannounced address inside a precompiled image resolves to a named function with the right module id, and that an address outside any image stays a frame address. It should also check that announced methods resolve exactly as they do today.